When the finder searches for cameras, an answer that comes from this computer itself is reported as if it were a camera. That answer can come from the address of any adapter, from a second address, or from anywhere in the loopback network. Such answers should never be listed, whichever adapter hears them. Real cameras that sit beside the computer's own addresses must still be reported.

The adapter source interface currently gives only ListAdapters and DnsServers. Nothing tells the search which addresses belong to this computer, so a reply from a local program is treated like any other reply. I am giving AdapterSource a virtual method that returns address ranges in network byte order. By default it returns the first address of each listed adapter with a full 255.255.255.255 mask. The Linux source overrides it to return every interface address, up or down, plus all of 127.0.0.0/8, because the system answers across that whole range. The search can then drop replies that match through IsOwnAddress. I am using ranges rather than single addresses because single addresses cannot express the loopback network.

The test fake needs to follow this too. It must report its adapters' addresses as single-address ranges. It also needs a setter for the extra ones, such as a second address or the loopback range, which ListAdapters would not give. Those go in a new other_own_ vector guarded by mu_, like the fake's other fields. I use inet_addr, so the fake pulls in arpa/inet.h. The test should set answers from each adapter's address, from the second address, from 127.0.0.1 and 127.3.2.1, and from two neighbouring hosts. It should check that only 192.168.1.20 and 172.16.0.10 are reported, and that the search still ends once.